When the edit's segments change while a replay is playing under the playhead, the replay goes on as though nothing happened. This covers deleting the replay, changing its speed, moving it, or resetting all edits. The picture stops matching the edit. Also, after "reset edits" the reset state is never saved, so a reopened event loses the camera that was active. Edits should leave the replay and show the right frame, and a reset should persist.

Today commitSegments updates the segments, emits editSegmentsChanged and schedules a debounced save, but it never looks at an active replay (m_activeReplaySeg). A replay keeps its own clock and camera. If the segment it came from is deleted, re-timed or moved, the clock keeps running against a segment that no longer exists in that form. resetEdits has the same gap. It also calls m_segmentStore.remove and never saves the fresh open segment with the active camera label. A reopened event then falls back to a default camera instead of the one in use.

I'll add a private followReplayAfterEdit, declared in the header. It leaves a replay that was deleted, changed or moved and sets the playhead's picture again. I'll call it at the end of commitSegments and resetEdits rather than at each edit site, so every segment change goes through it. In resetEdits I also trigger the segment save after the remove, because the reset edit is now the event's edit. Order matters in setSpeed. It currently commits the segments and then calls setCurrentTime. The follow step would then use the old playhead, so I'll move setCurrentTime before commitSegments. Tests should cover these cases: deleting a playing replay ends it; a speed change follows to the new playhead; a replay outside the edited range keeps playing; a reset gets saved and reloads with the active camera.